In the test runner, the offscreen screen is always an ordinary desktop of 1920 by 1200. There is no way to check how windows fit a small laptop screen, where large desktop text may force a different layout. I want to choose another screen size for a test run through the QVMD_TEST_SCREEN environment variable, written as WIDTHxHEIGHT. Test processes running side by side must not disturb each other's screen file. The runner must also still start on Windows.

Today, when QT_QPA_PLATFORM is "offscreen", main builds a fixed JSON screen description of 1920 by 1200 at 96 DPI. It writes that to screen.json in the runtime folder through QSaveFile, skipping the write if the file already holds the same bytes, and then points the platform at it with configfile=. I want the width and height to come from QVMD_TEST_SCREEN when it splits on 'x' into exactly two parts, and to fall back to the desktop size otherwise. Tests like the logging window's score moving below the grid depend on the screen being small enough to matter.

The file name has to carry the size. With a single screen.json, two processes asking for different sizes would keep replacing each other's file, and a process could start on the wrong screen. Naming it screen-WIDTHxHEIGHT.json keeps each size in its own file, and the compare-then-commit logic still covers the same size written twice. I splice the strings into the JSON unchecked. A malformed value probably just yields a config Qt rejects, which is acceptable for a test-only variable.

On Windows the runtime path has a drive letter, so it contains a colon. The platform options are separated by colons, so that path cannot be passed. In that case I leave QT_QPA_PLATFORM as plain offscreen and the default screen serves the tests that draw no window. A test should check that the log window keeps the desktop font at 16 points and fits within the available screen.